The modem simulator's "help" control command lists only the control commands. There is no way to see which AT commands the simulated modem actually answers. Help should also print those AT command names, sorted and with no duplicates, so users know what they can send.

CommandTable keeps its handlers in two maps, prefixes_ and exact_, and today it has no way to report what is registered. ControlTable::Help only formats the control entries. So I am giving CommandTable a Names() accessor. It collects the keys from both maps, sorts them, and drops duplicates with std::unique after the sort, because a name could be registered both as a prefix and as an exact match. That needs <algorithm>. Returning a plain sorted vector keeps the formatting out of the table, and the caller decides how to print it.

In ModemEngine, the "help" handler appends a heading, kAtCommandsHeading, and then the names joined by single spaces on one line. Its description text changes to match. A test should register the same name under both kinds and check that it appears once. It should also check the order and that the help output ends with the AT list, a newline and "OK".